The change-tracking tests check the bitmaps and the snapshot separately, and the snapshot test only ever sees a nearly fresh volume. That leaves a gap: nothing confirms that a snapshot taken after tracked writes holds those writes in its image and reports their extents in the datablock map. I want a single scenario that writes to several extents, checks the incremental and differential bitmaps, then snapshots and confirms the image content and the map both reflect everything written so far. This matters because backups rely on bitmap and snapshot agreeing about the same point in time.

Today the `ChangeTracking` fixture has two independent tests. The first writes a byte at 3 MiB + 5, two bytes straddling extents 6 and 7, and then "SUPERBLOCK" at offset 0, checking that `Bits(kIncr)` ends at 0x01 and `Bits(kDiff)` at 0xc9. The second starts from the fixture's baseline, writes "before" at 2 MiB, snapshots, and expects the lowercase "superblock" at offset 0 and a datablock map of 0x05, meaning extents 0 and 2 only. Because each test gets its own fixture, the snapshot never sees a volume with tracked writes spread across extents, so the agreement between the bitmaps and the snapshot is never checked.

I will fold the snapshot checks into the tail of the first test and rename it to say both things. I could add a third test that repeats the writes before snapshotting, but that duplicates the bitmap sequence. Continuing from the state the first test has already verified is shorter and ties the two views to exactly the same writes.

The expected values follow from the writes. Offset 0 now holds "SUPERBLOCK", uppercase, because it was overwritten before the snapshot, so the image comparison changes to that. The datablock map must cover extents 0, 3, 6 and 7 from the earlier writes (the 0xc9 pattern) plus extent 2 from "before", which is 0xcd. The read through the read-only filter node and the check that querying the map with the source minor returns EINVAL stay as they are. The image size check of 8 MiB still holds, because none of the writes go past extent 7. I need to keep "before" written ahead of `Snap`, so it lands in the point-in-time image, and keep the ordering where bitmap reads with clear happen before the snapshot, so the differential expectation isn't disturbed.

While here, I'll make `Bits` return `uint8_t` on one line. It is the same width as the old unsigned char, so nothing else changes. The combined test should pin the bitmap values, the uppercase superblock and "before" in the image, and the 0xcd map.